The lent marks in the book list read all of GIVEN on the window's thread. A big library, for example a million books with a hundred thousand loans, can have the window stall while that read runs. The loans should be read beside the window and the marks filled in once the read is done. The rule that a re-run of the list re-reads loans only when GIVEN changed must still hold.

Today LentMark owns an FbQuery that reads the lent ids from GIVEN on the window's thread. It re-reads after every change the program commits, and at a re-run of the list when GIVEN's change counter moved. The test pins the "only when changed" rule by finding the query named LentIdsQuery and checking that its totalFetched stays put over three RefreshBooks calls. I want the read off the window's thread. The project already has a DbWorker, so I will give LentMark one of its own and have the result posted back as a QVariant holding the loans. Running the existing query on another thread is not the plan. The hash then lands on the window's thread and replaces m_lent there.

Two edge cases need care. GIVEN can change again while a read is in flight. I will note that with a flag and start one more read when the first one finishes, rather than running reads side by side. A connect or disconnect can also happen mid-read, so every result carries a connection number, and results for a stale number are dropped. The test can no longer count fetches on a query. It should look up the worker by object name and wait until it is idle. It should then spy on its finished signal across the refreshes and require that the worker is still not running and that finished never fired.